The title menu reaches into one large shared game object for everything it touches: the window, the status strip, the platform layer, the stage folder list, the clock and the run flags. That makes it hard to see what the menu actually depends on, and hard to test it on its own. It also keeps every other phase tied to the same object. The menu should take only the pieces it really uses, and the title picture location should be handed in rather than worked out inside. What the player sees, and how keys, quitting and errors behave, must not change.

Today RunMenu and the TitleMenu phase take a single Session and pull whatever they need from it. The menu clears menuRequested and loads root/"bg.jpg" into view.picture. If that load fails, it shows a message and sets exitCode to 1. On each turn it writes the time of day into status.Label2, and when a second ends it writes an "FPS n/target" string into status.State. It cycles StageDirNo and StageDir by hand over StageDirs, names the chosen folder through a local FolderName helper, and calls FrameFinished and Refresh on the session. The real dependencies are a handful of concerns, and the Session type hides them.

The startup code and the frame loop are already moving to a Game that holds separate parts: screen, run, folders and clock. RunPaced now takes a PacedPhase, a RunControl, a GameClock and the GameState. So I split the menu the same way. It takes GameState for the settings it toggles, Screen for drawing, messages and the status strip, RunControl for pumping and the quit and menu flags, StageFolders for the stage choice, and GameClock for the one-second window. I do not give it the whole Game. That would only rename the god object, and the menu would still be able to touch the platform or layers freely. Explicit parameters keep the signature honest about what the menu uses.

Some logic moves out of the menu into its owners. The "FPS a/b" text goes to strip.SetFrameRate, which startup also uses. Writing the time of day goes to Screen::ShowTimeOfDay. Stepping to the next stage folder becomes folders.ChooseNext, and the displayed name becomes folders.ChosenName. I need the wrap rule to stay exactly the same: when StageDirNo plus one exceeds the list size it goes back to 1, and otherwise it advances by one. ChosenName must keep FolderName's handling of the trailing separator, because stored folders carry an appended empty component. Without that, the stage line would show an empty name. The title picture path becomes a parameter, so the caller has to pass root/"bg.jpg". I also need to check what happens when the stage list is empty at the time a player picks Stage Change.

Behaviour that has to stay put includes the following. Enter on START still checks FrameFinished before calling BeginNewGame. BeginNewGame now gets the state and the status strip, not the session. Enter on END or F2 still sets quitRequested. The colour toggle still flips between 8 and 16 bits and tells the screen. The config number still wraps modulo kConfigCount. Up and down still wrap the cursor. Redraw draws the same lines at the same twip offsets with the same font switch around the stage line. The failure message text for the title picture is unchanged.

Beyond this file, every caller of RunMenu has to pass the new arguments, probably from the Game's members. BeginNewGame's signature changes, and so does whatever called Interrupted and RunPaced with a Session. The old frameLimit and InputCanArrive check is now folded into RunControl::MayWaitForInput, and I should confirm it gives the same answer.

Tests should build a TitleMenu from small parts without a full game. They should check that Stage Change wraps from the last folder back to the first. They should check that the stage line shows the folder name without its separator, and that the FPS strip reads the same as before. They should also confirm that a missing title picture yields Exit with exitCode 1, and that F2 sets quitRequested and exits.